When a layer rebuild after Apply fails, the loop keeps its old frames but the settings keep the new choice. The panel, the frames and any new frames then disagree, and pressing Apply again does nothing. A failed rebuild should leave everything consistent so Apply can be retried. The rebuild should also stop sharing a deferred action with the set reload.

Today Apply arms deferred action 100, and Form1::ReloadImageSet branches on KeepLayersOnReload. When it is 1 it calls layerPanel_->RebuildLoadedFrames and writes the set record on success. Otherwise it does a full reload. So the rebuild and a real reload share one action and decide between themselves through a flag. A reload asked for while a rebuild is pending can be swallowed by the rebuild branch. I'll give the rebuild its own deferred action (102 in the panel) and a Form1::RebuildLayers that only rebuilds. The 100 path then goes straight to sets_->ReloadImageSet, and that dispatch still needs a check.

RebuildLoadedFrames will return Result<int>, the count of frames put in. If no tab is in use, it returns 0 and leaves KeepLayersOnReload at 1 so the reload keeps the choice. Form1 writes the record only when the count is above 0. On failure the panel restores the layer settings the frames were composed with, which it saved at the first Apply. Tests should check action 102, the returned count, and that the settings revert on failure.